The output of the notifications command is fixed English, while other parts of the CLI are being made translatable. The headings, the "none" placeholders, the "(badge only)" and "shown"/"not shown" words, the per-line layout of scheduled and delivered entries, and the command's help texts all print the same in every language. Users running in another locale get a half-translated tool. All user-facing text of the notifications listing and its help should go through the same translation path as the rest of the CLI. Data values such as dates and ids should print exactly as before.

Today printScheduled and printDelivered write literal English. The headings "Scheduled:" and "Delivered:" and the "  none" lines are baked into the format strings. The row formats mix field labels like "repeat", "badge", "action" and "id" with conversion specifiers. Fallbacks such as "(badge only)", "shown" and "not shown" are plain literals. addNotificationsCommand gives CLI11 untranslated descriptions for the subcommand and its --json flag. The counters, interfaces and history commands are moving to tr(), which probably comes from model/text_format.h, so this file should follow the same pattern and include that header if it doesn't already.

For the headings I pass the text through "%s\n" with tr() as the argument rather than translating a string that contains a newline. That keeps the message keys clean and keeps translators' text out of the format position where that's easy. The row formats are different. Their labels sit between specifiers, and a translator may need to move or rephrase them, so I translate the whole format string, as the counter command does. The risk is that a translation must keep the same specifiers in the same order, because printf receives the same arguments either way. That constraint is worth noting for whoever maintains the catalogs.

The "(badge only)" ternary needs care. One branch is tr(...) and the other is oneLine(...).c_str(), so both are const char* and the temporary from oneLine lives until the printf call ends, just as it does now. The "-" fallbacks for action and id, and the ISO-8601 dates, stay untranslated because they are data, not prose. The "Print JSON" text should use the exact same key as the other commands so one catalog entry covers all of them.

A test should check that with no translation active the output is byte-identical to the current output for empty lists, badge-only entries and shown/unshown deliveries. It should also check that a stub catalog replaces the headings and placeholders while the dates and ids print unchanged.